The interpreter sources no longer match the project's formatting style, and this float-handlers file is one of them. Template declarations put the template header on its own line. The small arithmetic helpers are squeezed onto single lines. Trailing comments and closing-namespace comments use two spaces before the slashes. Every edit to these files brings reformatting noise with it, which makes real changes hard to review. The wanted outcome is that this file, like its sibling handler files, reads the way the formatter produces it. Behaviour must not change at all.

The file defines the float opcode handlers inside an anonymous namespace within GSInterpreter. There are templated Binary, Unary and Dividing wrappers and one-line scalar helpers: Add, Sub, Mul, Div, Mod, Neg, Inc and Dec. FillFloatHandlers writes the finished handlers into the opcode table. The layout differs from what the formatter now settles on. The sibling files are being brought into that same shape, with template headers joined to the declaration, short function bodies expanded onto their own lines, long expressions wrapped, and a single space before trailing comments. So I am reformatting this file rather than picking a private style for it.

I will only move whitespace and line breaks. The template header goes onto the line with the function it belongs to. Each helper body gets its own lines, and Mod's long cast chain now fits on one line. The namespace-closing comments drop to one space. I am keeping the tokens exactly as they are. Neg stays -0.0f - a. Mod still goes through std::fmod in double. Dividing still fails with ER_DivideByZero only when the divisor's word is all zero bits, so -0.0 still divides normally, as its comment says. The table assignments in FillFloatHandlers also stay as they are. I am not tidying names or logic along the way, because a pure-format change is only easy to review if nothing else is mixed in.

No new behaviour needs a test. What matters is that the existing float tests still pass unchanged: division by +0.0 versus -0.0, fmod results, and negation of zero. A formatter check run over the file should also report no differences, which confirms it matches the configured style and will stay stable under later runs.